Several files, including the journal tests, no longer match the project's formatting style: long calls and lambdas wrap in ways the formatter would lay out differently. Make the layout consistent with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In the journal test ANewActionDropsTheRedoBranchAndTheOldestGoBeyondTheLimits, the loop calls change with a label, an ID, an UPDATE ShoppingLists query built with arg(i), and the three limits. At the moment the break falls after the long QStringLiteral query, which leaves three alone on its own line. The formatter instead breaks after the ID argument and puts the query and three together on the next line. This is only a layout change: the label text, the query, the arg(i) substitution and the Limits of {3, 1 << 20} all stay exactly the same. I won't hand-tune the wrapping in a way the formatter would just undo.

The same reflow probably belongs in the other files that are being touched. The benchmark's chained ready && exec condition and the lambda body in CArrangeDlg::orderPass both need re-indenting, so the whole change set formats cleanly in one pass. No test needs to change. The existing journal test should still pass as before, which shows the rewrap changed nothing.